Today trevanos-render can only draw the built-in figures. A pupil who has built a generator in the editor cannot turn that file into a picture or a report from the command line. We want a `--generator ARCHIVO` option. With `--level L` and `-o ARCHIVO` it should write the generator's drawing as .png, .svg, .pdf or .gif. With `--measures` (optionally `--csv`) or `--boxcount` it should give the generator's numbers, without a figure. The option must appear in `--help`. Mistakes such as a bad level, a bad scale, a repeated option or a stray argument should get the same wording as they do for figures.

parseRenderArguments builds one QCommandLineParser with the figure options (figure, level, trace, output, scale, explain, window, lang) and then the view, animation and numbers options. It checks everything inline. A failed parse has its trailing period chopped and "consulta --help para ver las opciones" added. Then givenTwice catches a repeated option, and positional arguments are refused. The level text is converted with toInt and checked against 1..maximum, with the allowed range named in the message. The scale must be an integer from 1 to 8. All of this is written for figures only and cannot be reused.

The generator run will have its own parser, in generator_run.h. Its options differ: no F, plus `--measures`, `--csv` and `--boxcount`. Folding it into parseRenderArguments would add generator cases to every branch of runKindOf and its checks. A separate parser keeps both readable. The cost is that the separate parser must give exactly the same sentences for the same mistakes, or the tool will answer two ways.

So I am pulling four checks out of parseRenderArguments into free functions: parseProblem, givenWrongly, readLevel and readScale. Each returns an empty string on success or the translated sentence otherwise. readLevel and readScale write their result through a reference only when the text is valid. They sit outside the anonymous namespace so the generator parser can call them, which probably means declaring them in a header; that still needs a look. They keep the Render translation context, so existing translations still match.

parseRenderArguments keeps its behaviour. Before, an invalid scale was stored in r.scale just before returning fail. Now r.scale is left alone, but the failure returns at once either way, so nothing a caller sees changes. Out-of-range levels still report the parsed integer, and non-numbers still report the raw text.

For `--help`, I register a `generatorOpt` on this parser purely so it is listed. Its description names the formats and the `--measures`/`--boxcount` modes, and a comment says another parser reads it. One consequence is that this parser now accepts `--generator` instead of rejecting it as unknown. Dispatch to the generator parser probably happens before parseRenderArguments runs, but I need to check that. If it does not, a command with `--generator` would fall through to the figure path.

Alongside this, the output side gains shared pieces for generators. fileStemOf makes a file name from any words ("Mi copo, nivel 3" gives "mi-copo-nivel-3"). paintCanvasPage prints any VectorDrawing with a caption, so a generator's PDF page looks like a figure's. generatorWords provides the name, caption and level lines.

Tests should pin down the following. The messages for a non-integer level, levels 0 and maximum+1, scale "abc", 0 and 9, a repeated option and a positional argument are word for word the same as before. Level 1, the maximum level and scales 1 and 8 are accepted. `--help` output mentions `--generator`. readLevel and readScale leave their output untouched on failure. A generator-side test should confirm it produces the same sentences through these helpers.